This test header defines its own PumpUntil and Pump helpers. Other Windows UI tests probably need the same loops, and keeping separate copies lets them drift apart. There should be one shared message-pumping helper for the platform/win tests. These tests should call it under the same names so every call site keeps working unchanged.

Right now the header has two inline helpers. PumpUntil checks the `done` predicate, calls win::Application->ProcessMessages(), sleeps one millisecond, and returns false once GetTickCount() minus the start time exceeds timeoutMs, which defaults to 10000. Pump just calls ProcessMessages five times. None of this is specific to skins, so I'm moving it into a shared header, tests/platform/win/MessagePump.h, under a wintest namespace. Other tests can include it from there.

Here I'll include that header and add using-declarations for wintest::Pump and wintest::PumpUntil. That keeps every existing call site unchanged. The alternative is rewriting call sites with qualified names, which adds churn and gains nothing. The shared versions must keep the same behaviour: the 10-second default, the `>` comparison against the timeout, the 1 ms sleep, and five passes in Pump. Otherwise tests that depend on timing could start to flake. The existing tests that drive the skin forms through these helpers should keep passing as they are.